The seed sweep tool runs each level's seeds in a child process and prints only one result line per level once that level is finished. When a sweep covers many seeds or levels, the terminal sits silent for a long time and there is no telling how far along it is or which level is being worked on. When run at a terminal, the tool should keep a live progress line under the results showing the current level, how many levels are done, and how many seeds out of the total have been covered. Piped or logged output should stay as it is.

Right now `sweep_level` forks a child per level and the parent blocks in `waitpid(pid, &status, 0)` until that child exits. Only then does it print the pass line for the level. The child already records its current seed in the shared `SweepProgress` record, because the parent uses that record to name the failing seed. So the parent can learn where the child is without any new channel between them. It just never looks until the child is done.

I'll use the existing `ProgressLine` helper from the test support code and build one in `main`. Its total is seeds per level times the number of levels, in units of "seeds". I pass it into `sweep_level` along with the count already done before this level and a prefix string naming the level and how many levels are finished. When `line.on()` holds, meaning a terminal, the parent polls with `WNOHANG`. Each pass it shows `done_before + (progress->seed - seed_from)` and sleeps a quarter second, and once the child exits it clears the line before printing the level's result, so results and the progress line don't interleave. Otherwise it keeps the blocking wait, and redirected output stays unchanged.

Polling is simpler than a signal or pipe, and the shared memory is already there. One edge case: `progress->seed` still holds the previous level's last seed when a new child starts. If it isn't reset, the first reads would jump ahead, so `main` sets it to `seed_from` before each level. Casting the unsigned spans to `long long` keeps the arithmetic in the helper's type. To test, I'd check that non-terminal output is byte-for-byte the same, and that on a terminal the count grows within a level and resets correctly at each new one.